The ephemeris kernel spends more than it needs to in two places. The Sun's distance is computed as ten raised to a series through a general two-argument power function, although the base is always 10. The separation angle uses a 1-ulp cosine for the difference of right ascensions, which buys precision only within a few ulp of ±1, near new and full Moon. I want both computed more cheaply, for the same results within their stated tolerances on every instruction set (SSE2, AVX, AVX-512). The header's accuracy notes should describe what the kernel then does.

Today the kernel exposes sine, cosine and arctan at 3.5 ulp. It also has preciseCosine at 1 ulp, used only inside sepangle on (ra2Deg - ra1Deg) * kDeg, and power(x, y) at 1 ulp, used in sundist as power(V(10.0), q). Each ISA struct (Sse2, Avx, Avx512) forwards these to SLEEF's cosd*_u10 and powd*_u10 entry points. The scalar wrappers go through Sse2, and Vec has friend functions for each. The header says power is 1 ulp because that is the only accuracy SLEEF has for it.

The power call is the clear case. The base is constant, so SLEEF's exp10 at u10 gives the same 1-ulp accuracy for about a quarter of the cost of pow(10, q). I'll replace power with a one-argument powerOfTen built on exp10d2/d4/d8_u10 in each ISA. I won't keep a general power next to it, because sundist is probably its only caller. I still need to search for any other use before removing it.

The cosine in sepangle is a trade-off. Near ±1, the arccosine-through-arctangent form turns one ulp of x into about 1e-16/sin(d) rad of the angle d. The old note says that at an exact opposition the 3.5-ulp cosine of 180 degrees misses -1 by one ulp and moves the angle by 1.5e-8 rad. One second of time away from an exact full Moon, one ulp is about 2e-10 rad. Keeping the 1-ulp cosine there would cost about 2.5 % of the whole evaluation. I'll use the ordinary cosine and move the reasoning into the cosine entry of the header comment, so the reason for this choice stays documented. The same effect shows up when a body is overhead, and the note should say so.

Besides the header, this touches three things. The extern SLEEF declarations and static members in all three ISA structs. The scalar definitions in the Sse2-backed source file. The two call sites. Tests should pin down three things. sundist agrees with the previous pow-based values to within an ulp or two across a span of t. sepangle near opposition and conjunction stays within the bound the comment states. Every Vec width matches the scalar path lane for lane.